On Linux and Windows, Ctrl+Backspace wipes the whole input line, and Ctrl+Left/Right jump to the start or end of the line. Users there expect these keys to work on words: delete the previous word, or move one word left or right. macOS behaviour, where Cmd does act on the whole line, should stay as it is.

The bindings table maps "cmd-backspace" to DeleteToStart, "cmd-left" to Home and "cmd-right" to End on every platform. Qt reports Cmd as ControlModifier on macOS, and the tests send that modifier for the cmd rows. So elsewhere "cmd-" is the physical Ctrl key, and Ctrl+Backspace or Ctrl+arrow clears or jumps the whole line. That fits the Mac and surprises everyone else. The fix is to choose the action per platform with __APPLE__. On other platforms, cmd-backspace maps to DeleteWordLeft, cmd-left to WordLeft and cmd-right to WordRight.

I keep the entry count the same in each branch, so std::array<Binding, 23> still matches. Whole-line actions remain reachable through home, end, ctrl-u, ctrl-a and ctrl-e, which I note in a comment. WordRight needs to be an existing Action value; I should confirm that. The tests need matching __APPLE__ branches. On non-Apple builds, with the cursor at the end of "ab cd", Ctrl+Left moves the cursor to 3, and Ctrl+Backspace leaves "ab " with the cursor at 3.